When objects are rolled back off the end of a document's object list, the document still treats them as listed and they keep their assigned output position. They should be unlisted with their position reset, so a later append accepts them and numbers them afresh.

The document keeps an object list that goes by identity and renumbers objects as they are appended, recording each one's output_position. Withdrawing trailing objects probably only shortens the list. The identity bookkeeping that listed() and append() rely on, and the objects' own output_position, are probably left stale. A withdrawn object would then still report as listed, and append() would likely refuse it or keep an old number. I want withdraw_objects to take apart everything append sets up for each object past the cut: drop it from the identity set and reset its output_position to 0. Objects before the cut stay as they are.

The test appends an indirect object and then a stream, and withdraws back to 4. From the numbers I infer the document already holds three objects, so the kept one is 4 and the stream is 5. The test checks that the kept object stays listed and the stream does not, that the stream's position is 0, that append() accepts it again, and that it comes back at position 5.